When the program folder is read-only, settings go to a per-user copy. The user config folder the host reports is already specific to this program, but the settings code nests another program-named folder inside it. The per-user ini should sit directly there.

The per-user settings path is presumably built as the host's user config folder plus a "glimmerdel" subfolder plus vantroglimmerdel.ini. The test reflects this: it hands the host a generic folder, home/config, and expects the file under home/config/glimmerdel. If the host already returns a folder named for the program, which is probably what the platform lookup gives, the result nests the program name twice. The fix is to treat the reported folder as final and put the ini straight into it, rather than stripping a duplicate name later.

In the test, the host now reports home/config/glimmerdel, and the expected path stays home/config/glimmerdel/vantroglimmerdel.ini. That pins down that no extra folder is appended. The existing copy check should still find the program's ini contents at that spot. The empty-folder and writable-folder cases should keep the program folder's ini unchanged. I still need to check the real host code that supplies this folder, so that it returns the program-specific location.